Input files written through a pipe, which is common with ffmpeg and sox, are refused today as "cut short". A writer that cannot seek back leaves placeholder sizes in the header: 0xffffffff in WAV, RF64 ds64 sizes of 0, sox's 0x7ffff000 data size, AIFF frame counts that are a fixed value or 0, and "unfinished" headers with a RIFF size of 8 and a data size of 0. These files play in other software, so the renderer should read them to the end of the file and print a short note saying it has done so. A size that could be real but is larger than the file must still be refused as cut short. Separately, when an input shrinks during a render, the error should report how much the file holds now, including when it was cut behind what was already read or cut to nothing.

At present the input side asks for the announced length of the audio: the data chunk size for WAV, the size in the ds64 chunk for RF64, and the COMM frame count for AIFF. It compares that with what libsndfile actually finds. If the header announces more, the file is refused as cut short. That check exists because libsndfile quietly reads a truncated file as a shorter one. A file written through a pipe fails the same check. Its header carries sizes that were never filled in, so every ffmpeg or sox stream capture is rejected even though the samples are all there.

Dropping the check whenever announced exceeds held would also hide real truncation, and the test has to keep that working. So I want to recognise the placeholder values themselves. For WAV these are a RIFF or data size of 0xffffffff, and sox's 0x7ffff000 rounded down to whole frames. For 24-bit mono that rounding gives 0x7fffefff, so I must reduce by frame size rather than compare against one constant. The unfinished case is a RIFF size of 8 with a data size of 0. For RF64 the placeholders are ds64 sizes of 0, or a ds64 RIFF size of 8. For AIFF there are two: the COMM frames equal to 0x7f000000 divided by frame bytes (sox), or frames of 0 with an SSND size of 0 (ffmpeg). Reading the RIFF size needs the first 8 bytes of the file, so I read them with pread on the descriptor. The announced-frames helper becomes one that also returns a placeholders flag.

Once the flag is set, libsndfile's idea of the length cannot be trusted. I want to reopen the samples as a raw file from the byte where the audio starts to the end of the file, keeping the same format and channel layout. 8-bit WAV must still come out unsigned. To do that through the existing virtual I/O I give the descriptor access a start offset. The length callback returns the size minus that start, clamped at 0. The seek callback adds the start for SEEK_SET and takes it off the position it returns. The source records the audio start and the frame bytes, and fills a note that main prints to stderr as "render: note: …". The note text has to match exactly what the test expects.

The shrink path needs work too. A raw read has no header to compare against, so a file that gets shorter during the render must fail on its own terms. Until now the test only cut the file one second past what had been read. I also want cuts behind the read position, and a cut to 0 bytes that removes the header as well. In each case the message must give the number of samples the file holds now, not some stale announced figure. That is why a separate failure for a file that has shrunk below where reading has reached makes sense.

Edge cases: a JUNK chunk kept back for a possible ds64, which shifts where the data starts. An exact 52-byte file with sizes of 0xffffffff. Files that end mid-frame are probably handled by whole-frame division, though I should still check that. Any sizes that are not placeholders keep the old behaviour.

The test covers each placeholder form. It expects exit 0, the exact note on stderr, audio that matches what was written, and no temporary file left behind. Two near-misses must still be refused as cut short with no output: a WAV data size of 0x7fffe000, and AIFF frames one more than sox's value. The shrinking test turns into a table of three cuts, each of which must fail with the right "holds only N samples" and leave the earlier output untouched.